The check that an output file would not overwrite a file the run reads gets names of a file that does not exist yet wrong. A relative name and the absolute form of the same name count as different files, so the guard misses them. Both forms should resolve to one path.

Today resolvedPath trims the expanded name and hands it straight to fs::weakly_canonical. Only if that fails does it fall back to fs::absolute and then to plain lexical normalisation. When no part of a relative name exists, weakly_canonical probably keeps it relative. So "new.txt" stays relative while "${D}new.txt" comes back absolute, and the two never compare equal. Names of existing files are fine, because their existing parts resolve to absolute paths.

I want to make the path absolute first, falling back to the raw path if fs::absolute reports an error. Then I run weakly_canonical on it, and lexically normalise whichever result I keep. Symlinks and hard links of existing files still resolve as before. The empty name may hit the fallback, so how sameFile treats it still needs a look. Tests should pin down a missing file under "./sub/../", its ${D}-prefixed absolute form, and a different missing name.